Today a program can only be started fire-and-forget. It runs detached, and we never learn when it ends or how. We need a way to start a helper program with its arguments passed verbatim in the program folder, and then follow it: be told its exit status on our own thread, and be able to stop or kill it. Ended children must never linger as zombies, and a signal must never hit an unrelated process.

At present startProgram hands the work to QProcess::startDetached and returns only a process id. The caller cannot learn when the program ends or with what status. Signalling a bare pid later can also reach another process that has reused the number. QProcess in attached mode would report the exit, but it ties the child's life to the object, and it keeps our descriptors in play. I want the program left running when the owner goes away, and still reaped. So I plan a small class in this header that holds a shared State. I spawn with posix_spawn, adding a chdir to the program folder and closefrom(3), so the child gets only the standard streams. A detached thread first waits with waitid and WNOWAIT, which leaves the child a zombie. Only then, under the mutex, does it mark the child exited and reap it with waitpid. Because terminate and kill send their signal under that same lock, they can never reach a recycled pid.

The exit is reported on the starting thread by queueing a call to a receiver QObject, so that thread needs an event loop. The destructor releases the receiver and clears the handler. Because the handler may run a report that destroys this very object, the receiver goes with deleteLater. A negated signal number stands for death by signal. start refuses a second call on the same object. Tests should check several things. The exit code must arrive on the caller's thread. Shell-hostile arguments must reach the program verbatim, and the working directory must be the program folder. Only descriptors up to 4 should show up in the child. A program ended by a signal must report that signal negated. After the end the child must be reaped, and kill or terminate must then do nothing.